The real inputs (Russian prose from coreutils' message catalogue converted to Windows-1251, the Debian licences, libstdc++'s stl_algo.h, the DejaVu font) can only be read by the decoder benchmark, because the code that reads them lives inside it. The encoder's parser is being reworked, and its speed and output should also be measured on real text, code and fonts, which mix short matches and single literals in a way the synthetic shapes do not. Any benchmark should be able to load exactly the same inputs, with the same rules for skipping absent files, without keeping a second copy of that code.

Right now this benchmark defines its own helpers at file scope: ReadFile, Middle, EnglishText, SourceFile, AppendCp1251 and Cp1251Text. The kShapes table points at them, and each "from" string says where an input is read. Every helper that returns Bytes returns an empty Bytes when its file is missing or too short, and the benchmark leaves that input out with a word. The block comment above the helpers explains which Debian packages supply the files and why real inputs matter.

I need the same inputs somewhere else. The parser is becoming a backward programme with packed base-and-mask values and a binary search tree for the longest match, and State grows to 2.9 MB. Its speed will depend on the data: runs, repetition, and how branches behave on repetitive input. Measuring it only on seeded shapes would flatter it in the same way the old comment says they flatter the decoder. An encoder benchmark needs RealCp1251, RealEnglish, RealSource and RealFont, and it needs them byte for byte as the decoder benchmark sees them, so the two can be compared.

Copying the helpers would be the obvious shortcut, but AppendCp1251 is delicate. It decodes UTF-8 by hand, maps Cyrillic and a few punctuation marks, turns a stray high byte into 0xFFFD so it falls to '?', and Cp1251Text walks the .mo tables with bounds checks. Two copies would drift apart. Instead I am moving all of these helpers into a shared header, RealInputs.h, under a realinputs namespace. That matches how Shapes.h already serves shapes::. The helpers keep their names and bodies, and this file includes the header and qualifies its calls.

In the header, functions defined there need to be inline, or kept out of a shared definition, so that two benchmarks can include it without clashing. Probably the header should also pull in what the helpers use itself: cstdio, cstdint, filesystem, string, and Shapes.h for shapes::Bytes. The 64 KiB chunk buffer inside ReadFile stays a local. Nothing about the skip behaviour should change: a missing coreutils.mo, an absent /usr/include/c++ directory (SourceFile swallows the error_code and returns an empty path, and Middle then reads nothing), or a catalogue with the wrong magic must still yield empty Bytes. The kShapes entries keep their "from" strings, and the header comment in this file now points readers to RealInputs.h. The explanation of why real inputs matter and which packages supply them goes with the code into the header.

The other benchmark still needs a look to decide how it should present these inputs. It might have a Shape-like table of its own, or the entry list might be worth sharing too. For now I am only sharing the readers, because the labels and the decision to skip belong to each benchmark.

To check the move, this benchmark should list the same shapes and produce the same block lengths for the real inputs as before. On a machine without one of the files, it should still print its word and go on. The new parser tests compare against a reference recurrence on synthetic and seeded inputs, and they do not depend on these files, which keeps CI independent of the system's packages. Any correctness check on real inputs belongs in a benchmark or an optional run, not a unit test.